When the plug-in (models) directory is missing, running a layout reports a misleading error. It says the first model "is of unknown type", misspells "because", and tacks the directory problem on afterwards. The error should name the unopenable directory and the operating-system reason, and say that no model can be made without it.

Today, in this test, a layout whose models directory does not exist fails with "Cannot create model \"oecd_308_A\" becuse it is of unknown type", followed by a tab-indented line saying the plug-in directory could not be opened. The real cause is the directory, not the model type. Blaming a specific model sends users looking in the wrong place. The message also drops the system error text and has a typo. I want the error to lead with the directory path, append the OS reason (here "No such file or directory"), and say that no <model> can be made without it. It should be one self-contained line and not hang off a per-model message.

The code that scans the plug-in directory and builds models still needs a look. There I need to detect the open failure up front and report it on its own, with the strerror-style reason, and not fall through to the unknown-type path. The exit code should stay 1 and "Model setup is invalid to run." should still appear. The test should pin the exact new text, including the path, and keep checking that nothing reports "Passed".